After an exchange is cancelled together with its levy and then archived, exempting another member's levy on the same account can go wrong. The return of the cancelled exchange's levy stays in the file, but the exchange and its levy are gone. The return then seems to stand for some other levy of the same kind. The second levy can be refused as already given back, or the association's cash account and the member's balance can end up off. A return kept this way should answer no other levy. Exempting the second levy should then give exactly that levy back, as it would without the archive.

The matching in apparie_prélèvements ties each return to a standing levy of its kind, oldest first. A return with a cancellation line just before it counts as that cancellation's return, and one without counts as an exemption. Once an archive removes the old exchange and its levy but keeps the cancellation and its return, nothing ties that return to anything in the file. The matching probably lets it answer the next standing levy of the same kind. A later exemption of that levy then meets a levy that already looks returned. It is refused with a message about it having been given back, and the balances do not move as they should.

The fix belongs in the matching, not in the archive step. Dropping the orphaned return at archive time would lose a line that is part of the member's history and of the cash account's total. Instead, a return that comes with its cancellation should count as settled even when its exchange is no longer in the file. I am adding rendu_avec_son_annulation, which wraps rendu_avec_l_annulation. It accepts the return when the cancellation before it answered nothing (répond_à is 0). Otherwise it accepts it only when the levy it answered belongs to that exchange. The second condition also keeps an exemption recorded just after a cancellation that gave no levy back from being taken as that cancellation's return.

The case table in the annulation tests gains scenarios with archives ("A"), including "F E X1 A X3". A second payer, "F", gives two exchanges of the same kind. That table works on the records directly, so I also want one test through the real windows and the real archive dialog, in the accounts-and-records tests. In it, two listed members above the levy threshold each pay a third member 300, forty and twenty days before a fixed date. The first exchange is cancelled today by double-clicking its row in the third member's statement, and its levy is given back.

The archive then runs from the "archi" menu. The archive window is modal, so a zero-delay QTimer picks it up once it is loaded. It chooses the second entry of cb_mois_comptes, probably the one keeping the last month, and applies. That needs the f_archivage and QTimer includes. Before exempting, I assert that eight account lines remain: the second exchange, the cancellation and their levies. This way the test fails loudly if the archive kept or dropped something unexpected, rather than passing for the wrong reason.

The double-click helper picks the newest statement row whose description starts with a given prefix and whose partner column holds a given number. The exemption targets a row starting with "~" with partner 9995, which is probably the second exchange's levy line. After it, no message may mention "rendu". The first association account's balance must be back where it started. The payee's balance on disk must be its starting value plus 300: 600 received, less the 300 cancelled, both levies returned.